The certificate helper in the test support code does not follow the project's line-wrapping style. Its two `X509_NAME_add_entry_by_txt` calls for "O" and "CN" are wrapped inconsistently with the formatter's output used elsewhere. The source should match the formatter so formatting checks pass and reformat runs leave the file unchanged.

`new_cert` builds a test certificate. It sets validity and the public key, adds an "O" entry of "Velmora test" and a "CN" entry from `common_name` to the subject name, and then sets the issuer. The behaviour is fine. The problem is layout only. The "O" call breaks before `-1, 0`, and the "CN" call breaks right after `MBSTRING_ASC`. That is not how the formatter fills lines up to the column limit, so a format check probably flags this file. The related `make_cert` helper and several other sources are being reflowed the same way.

I will rewrap both calls as the formatter lays them out, filling each line as far as the limit allows and moving the trailing arguments onto a continuation line. I will not rename anything or merge the two calls. Every argument, the entry order and the issuer fallback to `name` stay exactly as they are. Because nothing changes at runtime, no new test is needed. Success means the existing suite still passes and the formatter reports no diff for this file.